The settings text and the tools' warnings each write a key binding such as "Ctrl+F9" their own way. The settings code builds it with its own modifier helper, while the tools keep a separate modifier-name function and key formatter. The two can drift, and a key with no ini name may show differently in a warning than in the ini value. Warnings and settings text should write every binding the same way, exactly as the ini names it.

Today SettingValueText formats a KeyCode value by joining ModifierText, which returns "Ctrl+", "Shift+", "Alt+" or an empty string, with KeyIniName. The tools file has its own ModifierName, which returns the bare word, and a KeyShown helper that joins it with "+" and KeyCodeName. KeyShown's comment says it gives a key "as the ini names it", but it goes through KeyCodeName rather than KeyIniName, so the two paths can disagree. The clear case is a code the ini has no name for: KeyIniName writes that key by its name and code. I'll make one shared formatter, KeyBindingText(code, modifier), that takes ModifierName over from the tools file and uses KeyIniName. SettingValueText, ToggleIsTriggerWarning and SharedKeyText will all call it, and ModifierText and KeyShown go away.

I'm keeping ModifierName public instead of ModifierText because SharedKeyText needs the bare word for its "F9 without Ctrl" phrasing, and a name with the plus already on it doesn't fit there. The settings header needs both declarations, and the tools file drops its copies and calls the shared ones. The `key` string in SharedKeyText still uses KeyCodeName, and I'll leave that alone for now. Tests should pin down that SettingValueText still gives "none" for a negative code and "Ctrl+F10" or plain "F10" otherwise. They should also check that the toggle warning names the trigger with the same text the ini value gets.